The updater works only through its window: one port at a time, clicked through by hand, and the outcome is just a message box. On a bench or in a script that means flashing several boards one after another and reading no result a script can use. I want a command line that lists the ports (--list), updates one or more ports at once (--update), each on its own line with its own limits, and reads their versions (--query). It should print progress, a per-port verdict with the failing step and the reason, and a summary. It should exit with a status a script can check, refuse bad arguments without touching any port, and stop cleanly on Ctrl+C.

Today Form1 owns the whole per-port protocol. It holds the send and overtime timers, the comm mode, the device-waiting flag and the version reply state, and it connects the port's events straight to its own slots. A command line that drives four ports side by side cannot reuse any of that, because it all depends on one window and one port. So the protocol state moves into a session object, one per port, that the window holds and routes its port into. The window then only listens for progress, the version text, the finish and a lost line. The end-to-end tests in this file read the window's fields directly, so they now have to reach them through `session()`: `deviceWaiting`, `commMode`, `versionReplyCount` and `versionText`.

I could test the command line only by launching the program, but then the fault matrix would have to spawn a process for every cell, and the verdicts would only be readable as text. Instead I run the command-line object in this process. It gets an empty device map, the package, and sinks that collect its output and error lines, and it reports its exit status. Its start can end at once, which is how usage errors come back. One test still launches the real program: it checks `--query` against two simulated devices with different versions, and it checks that SIGINT mid-transfer is a normal exit with code 1. Each device must be reported once as "interrupted at data block N of 372", and no byte may reach either device afterwards.

The fault matrix gains a command-line axis over the same rows and columns. Most outcomes match the window's, but the version query does not. The window has no reply limit for a query and shows whatever arrives. The command line does have a limit, and it succeeds once the reply is whole. So the version row gets its own outcome string, and sharding has to count the slow 'L' cells by the outcome that actually applies. The limit check becomes `item <= 0` for 4 s rather than `== 0`, because the version row's state now counts as well. I move the timing and byte-for-byte checks ahead of the split so both paths keep them. The firmware check applies only to updates, since a successful query completes no transfer.

For a command-line cell, the verdict is the second-to-last output line, because the summary comes last. On success it must read "success" or "version" plus the caption. On failure it must start with "failure: ", name the step through `stepName`, and carry the cause: "reply " for a wrong reply, "the line was lost at " for a lost line, or " within N s" for a timeout. The 'W' case must show no end during the ignored wrong reply on either path.

The side-by-side test runs four simulators. It runs once with all of them clean, expecting exit 0, ten percent lines and "success" for each, and "summary: 4 of 4 succeeded". It runs once with one device silent at data block 100, expecting exit 1 and that device's "no answer to data block 100 of 372 within 10 s". That verdict must be the last one before the summary, which proves the other devices did not wait for it.

Usage errors must exit 2, leave standard output empty, and give exactly one error line prefixed "qx-lp4r-updater: ". The cases are an unknown option, a missing port, a port named twice, an unknown COM name, a missing device path, and ports given with --list. To prove no port was opened, I set the pty to 9600 first and check that it stays there and that nothing was written. Finally, --list with a one-entry map prints that entry's COM name, path and description.